When a palette is set on the view host at the same moment its canvas is being created, the canvas can end up with a palette older than the host's. The palette the canvas ends up with should always be the last one chosen, however the two calls interleave.

Right now ViewHost::SetPalette stores the palette pointer in m_palette and copies m_canvas into a local shared_ptr under m_canvasMutex. It then releases the lock before calling canvas->SetPalette. Two concurrent SetPalette calls can therefore update m_palette in one order and reach the canvas in the other. A canvas being made in between can also read m_palette and apply it after our later call has already landed. Either way the canvas keeps a stale palette while m_palette says otherwise. The fix is to call m_canvas->SetPalette while still holding m_canvasMutex. Canvas creation already takes the canvas's lock inside the host's, so this keeps the same lock order and probably adds no deadlock risk. I still need to confirm nothing in Canvas::SetPalette calls back into ViewHost.

The cost is that the host mutex is held during the canvas update. That is acceptable if the update is cheap, which I should check. A null m_canvas still just records the palette. A test should race SetPalette against canvas creation, and against another SetPalette, then assert that the canvas palette equals m_palette.